The map draw walks every tile in the viewport on each frame, and it spends more time than it should. This is the hot path of the game window, so each tile it visits should cost less. The colours drawn must stay exactly as they are.

Right now `Color(const mmoproto::Npc&)` is declared in this header and defined out of line in another source file. `gameWindow::Draw` probably calls it for every NPC it paints, so each call is an opaque function call inside the inner loop. The tile struct is also bigger than it needs to be. It holds a `ui::Cell Cell` that the draw writes back on every tile and nothing else probably reads, and its two bools sit one on each side of the vector, which leaves padding.

My plan is to move the switch into the header as an inline function, which means pulling in `ui/screen.h` for the colour constants. I will delete the out-of-line definition, because keeping both would give a duplicate definition. For the tile, I will drop the cached `Cell`, group the bools after `Npc`, and have `Draw` read tiles through const pointers. Before removing `Cell`, I still need to check that no other code reads `tile::Cell`. A test should pin down the rarity-to-colour mapping for rarities 1, 2 and 3, and confirm that 0 and out-of-range values give white.